PathStyle is meant to be usable from code that has no Qt, such as corvel-thumb. Today its header still declares QChar/QString member functions (the separator as a QChar, join, trailing separator, drive and root handling, and the destination-box placeholders). Only their definitions live in the Qt side of the platform library. That keeps Qt types in the class's public surface and ties the non-Qt users to declarations they can never call. I want PathStyle to be pure bytes and strings. The same rules on window text should stay available to the Qt code, with identical results, and the tests should keep covering them.

Right now PathStyle forward-declares QChar and QString and carries a block of members that work on them: qSeparator, the QString overloads of join, endsWithSeparator, withTrailingSeparator, hasDrive and insertRoot, plus placeholderFolder, placeholderFile and isPlaceholder. Their bodies sit in the Qt source of the platform library. Join, withTrailingSeparator and insertRoot convert to std::string with toStdString, call the byte-level member, and turn the result back into a QString through a local text helper. The header comment admits the arrangement: non-Qt code uses the class "without linking" the overloads. So the class's interface still names Qt, and the header only compiles cleanly because of the forward declarations.

Hiding the declarations behind a preprocessor switch would be one way out, but that splits the class definition by build. A derived or wrapper class would be another, but it forces callers to hold a different type. The Qt additions only use the separator, isWindows and the byte-level rules, all of which are public. So I'll turn them into free functions in namespace platform that take a const PathStyle& as their first argument. They get their own header, path_style_qt.h, next to the existing Qt source. PathStyle then drops the forward declarations and the whole QString block. The header comment will point to the new header instead of to the cpp. The bodies stay the same except for calling through style. qSeparator becomes QLatin1Char(style.separator()), and isPlaceholder compares against the free placeholder functions. One thing to watch is the overloaded names: inside the free join, withTrailingSeparator, hasDrive and insertRoot I must call style.join, style.withTrailingSeparator, style.hasDrive and style.insertRoot explicitly, or the unqualified call would find only the free function, whose first parameter is the style, and fail to compile.

Every Qt caller has to move to the new spelling. In the run tests, host.placeholderFolder() and host.qSeparator() become platform::placeholderFolder(host) and platform::qSeparator(host), with the new header included. Other UI code that uses these members probably needs the same sweep, and I still need to look for it across the project. The Qt source now includes only the new header, which must pull in path_style.h and QString itself.

The PathStyle unit test should pin down that the window-text results are unchanged under the new form. That covers posix join with non-ASCII folder and file names, and a trailing separator on a CJK path. It also covers the Windows insertRoot turning "D:Ünter\" into "D:\Ünter\", hasDrive on "D:Ünter", and endsWithSeparator on "/ü/". The placeholders must keep their exact text in both styles. isPlaceholder must accept "/FilePath/" but reject "/FilePath" without the slash. The host qSeparator must stay '/'. The test includes the new header alongside path_style.h, and the byte-level separator check stays as a member call.